Report files are named after parts of the school's description: a building, a track, the school's code. A received school can put slashes, backslashes, colons, control characters or a name made only of dots into those names. The report then lands in another folder or under a name nobody gave it. Every report should stay a single file inside the output folder, with its ".txt" or ".csv" ending kept.

Today or_report_path pastes g_output_folder, the optional "Orario " prefix, the raw name and an extension together with snprintf. Nothing in a name is checked. A separator or ".." in a building name walks the path out of the output folder, and a very long name gets cut off by the 260-byte buffer. A near-identical cleanup already exists in folder_of_school_name, so I am moving it into a shared kt::safe_file_name in the platform paths code and calling it here. That helper also caps the length in on-disk bytes without splitting a character, which the old local copy did not do. I pass no extra characters here. Windows-only characters such as '*' or '?' are only refused for the school folder, which travels to other systems.

I run the cleanup over prefix plus name as one stem. That way a name of dots is left as it is once the prefix is added. If the name already ends in its own report extension, I split those four characters off first so the dot survives, then clean the stem and add the extension back. A missing extension becomes ".txt", and a given extension is cleaned on its own. The header comment needs to say this. I am also making Cplessi::Check refuse building names the cleanup would change. A test should check that separators become '_', that an all-dots name becomes underscores, and that "x.csv" keeps ".csv".